Two test files each carry their own copy of the code that pulls the command names out of a "valid commands are:" text. One has a ListedNames helper and the other repeats the same parsing inline in the logo test. The copies can drift apart. The parsing should live in one place that both tests share, and the tests should check what they check today.

This file has a local helper, ListedNames, in an anonymous namespace. It takes the text after "valid commands are:", turns commas and newlines into blanks, and splits what is left into words with an istringstream. The options test repeats that same logic inline for the logo. The test harness already holds shared pieces such as InvalidCommandText, so the parser belongs there as test::ListedCommandNames. It returns a vector so that this test can still compare the list size against the command set and catch duplicates. The logo test can build a set from the result.

Here I drop the local helper and the <sstream> include and add tests/harness.h. The call in InvalidCommandTextNamesEveryCommand switches to the shared function. Its assertions stay as they are: the set must equal all commands, and the size must match. The behaviour does not change, including the find offset of 19. A text without the marker still goes through the same substr arithmetic as before, which I leave untouched.